When the text is rewritten as a list of action points, a sentence like "I ask all of you to pack your desks by 20 June" is kept word for word, framing and all. A list item should read as a direct request. Today the result reads like quoted prose instead of an action list, and it sits oddly beside items that already begin with "Please".

The wanted behaviour: such a sentence becomes "Please pack your desks by 20 June." When an opening phrase like "In light of this," frames the request, it is dropped as well.

The rewrite tests currently expect list items to carry the source sentence verbatim. "In light of this, I ask all of you to pack your belongings by 5 pm." stays whole, and so does "I ask all of you to pack your desks by 20 June." when only the action points are requested. Next to "Please label every box with your name." the indirect "I ask all of you to" wording is inconsistent. I want items of this form turned into a direct "Please …" request. That also means the leading "In light of this," goes, since it only links back to earlier prose that the list no longer contains.

I am rewriting only this request pattern, not paraphrasing freely. Sentences like "After the meeting on Friday, we will send the minutes to everyone." must keep their opening phrase, and the comma-splice test still needs to split where it did. The list-building code probably needs a step that recognises the "I ask all of you to" form; exactly where depends on how items are extracted, and that still needs a look. The tests should pin both the bare form and the form preceded by an introductory phrase. The neighbouring cases must stay unchanged.